When the installer runs as a 32-bit program on 64-bit Windows, its writes into the system folder are silently redirected to SysWOW64. The 64-bit co-installers, the serial driver under drivers, and the copies into the modem's DriverStore folder therefore end up in the wrong place, and the 64-bit system never sees them. Staging should put these files into the real 64-bit system folder whenever Windows would redirect the program. Files placed directly under the Windows inf folder are unaffected.

Today the staging plan builds every system-folder destination from facts_.windowsBase plus a fixed spelling. The co-installers go to "system32\\WdfCoInstaller01011.dll" and "system32\\winusbcoinstaller2.dll", the serial driver goes to "system32\\drivers\\usbser.sys", and the store folder is "System32\\DriverStore\\FileRepository\\…". The bitness fact is used only to pick the 64-bit or 32-bit source files. It does nothing about where those files land, so a 32-bit process on 64-bit Windows writes the 64-bit binaries into SysWOW64.

The fix I want is a separate fact for whether the system folder is redirected. is64Bit already means "the OS is 64-bit" and picks the sources, so a 64-bit build on 64-bit Windows must not be sent to Sysnative: that alias does not exist for it. I'll add systemFolderRedirected to SystemFacts and fill it by default from a new win::IsSystemFolderRedirected. StageDriverFiles copies it into the staging facts. In the plan, one helper yields windowsBase plus "Sysnative\\" when redirected, and otherwise the spelling as given. That keeps the existing "system32\\" vs "System32\\" casing in the unredirected plans byte-for-byte, so current expectations still hold. The co-installer copies and the drivers copy go through this helper, and so does the store path. The inf folder copies stay on Replace/CopyIfAbsent below windowsBase, since inf is not redirected.

The test should take Windows 7 64-bit with a store folder and set the redirect flag. It should pin the full ordered plan: both co-installers and the drivers copy under "C:\\Windows\\Sysnative\\", the store folder created and filled under Sysnative, and the four inf copies unchanged under "C:\\Windows\\inf\\".